When the database server stops, restarts or becomes unreachable while the monitor is running, the monitor does not cope. Every poll fails on the same error and reports it again. The lists can no longer be read, and the claim and closing paths go on talking to a dead connection. The monitor should keep working from memory through the outage. It should say once that the server is gone and keep that in the status line. It should try to come back quietly at each poll, announce when the server is back, and on closing write what it kept if it can, or let go cleanly if it cannot.

Today PollServer calls SeeOtherCommits, refreshes the server and stores the poll. Any exception stops the polling, re-enables commands and then falls into the usual error handling: a lost claim, an interruption, or an error to store. When the database server goes away, each poll throws the same connection error and goes through that same path. Nothing separates "the database is gone" from an ordinary poll error. StorePoll also still tries to renew the claim. Close releases the claim and disconnects as though the connection were healthy.

The data module is gaining the pieces I need. Lost() tells whether the server was found gone. NoteLoss() recognises such an error, logs and signals only the first one, and returns true. Reconnect() makes one quiet attempt that rereads the tables and writes out what was kept. Abandon() drops the connection and logs what is lost with it. PrepareRules() builds the look-ups so they can answer from memory. On my side, at the start of each poll while the server is lost, I call Reconnect once and ignore its result, so the poll goes on either way. SeeOtherCommits moves into a wrapper, SeeListsOrLoseThem. It skips the work while the server is lost, prepares the rules after a successful read, and swallows the error only when NoteLoss claims it. In the poll's catch I check NoteLoss first and return early, so a loss never reaches the ClaimLost or stored-error logic. StorePoll returns while the server is lost, because renewing the claim is impossible and no one else can take it over meanwhile.

For the user I connect the engine to databaseLost and databaseBack when the data module opens. On loss I emit a DatabaseLost monitor event carrying the error, then clear the status. I route clearing through a new ShowStatus, which puts the "gone, keeping records in memory" text back whenever the status would otherwise go empty. That way the condition stays visible, while a kick with actual news still gets shown. On back I clear listsDirty_, since Reconnect rereads the lists. I emit DatabaseBack with the written and dropped counts and say that the server is back. The existing places that clear the status probably need to call ShowStatus instead of emitting directly; I need to check them.

Close needs a branch for the lost case. If the server is lost and one last Reconnect fails, I set claimed_ to false, call Abandon and return without calling ReleaseClaim or DisconnectDatabase on the dead connection. If Reconnect succeeds, the kept records get written and the normal release and disconnect follow. One edge case: NoteLoss can fire inside SeeListsOrLoseThem, and the poll then carries on to RefreshServer while the server is already lost, so the refresh must work with records kept in memory. StorePoll's guard covers the storing in that same poll.

Tests should kill the database under a running monitor and check four things: the loss is told exactly once, polls keep running, the claim is not stored meanwhile, and after a restart the back event carries the right counts with no duplicate rows. Closing during the outage should abandon the connection cleanly without throwing.